Several function signatures and one expression in the palette code run past the column limit the rest of the codebase follows. Among them are GetPaletteEntries, SetPaletteEntries and GetSystemPaletteEntries, and the conditional that picks the stock default palette. Other sources in the project have the same problem. These lines should be wrapped to fit the limit so the files read consistently and a formatter pass gives no noise. Behaviour must not change at all.

Right now the definitions of GetPaletteEntries, SetPaletteEntries and GetSystemPaletteEntries each put all four parameters on one line, and these lines run long. Inside GetSystemPaletteEntries, the initializer for palette is a single ternary. It checks whether handles->stock_objects.size() is greater than default_palette_index, takes that stock object's handle if so, and otherwise uses 0. That ternary already spans two lines, the second of them over-long. The code itself works. The only issue is width. The same kind of overflow shows up in the text-output code and in a test comment, so I'm treating this as a formatting sweep across the project rather than a fix in one place.

I'll wrap each signature after the count parameter and line up entries under the opening parenthesis. I'll break the ternary so that the condition comes first, with the ? branch and the : branch on their own indented lines, which is how a clang-format style usually lays these out. I considered pulling the stock-palette lookup out into a helper. That would be a real code change and doesn't belong in a layout pass. The conditions, the fallback handle of 0 and the call to GetPaletteEntries all stay exactly as they are. No new test is needed because behaviour is unchanged. The existing palette and GDI tests should pass untouched, and running the formatter afterwards should report nothing left to change.